In a UTF-8 view, a position found in a line's code-page rendering (for example where a match starts) cannot be taken back to the matching byte of the UTF-8 line. Selections and highlights therefore land in the wrong place once a line holds non-ASCII characters or a byte-order mark.

AnsiFromUtf8 renders UTF-8 as code-page text. A character the code page has becomes its byte, one it lacks becomes "?", and a byte-order mark is left out. So each code-page position should match one UTF-8 character, except the mark, which has no byte there. Code that searches or measures in the converted text has no way back to UTF-8 offsets. The view's search probably needs this, since its find text arrives in the code page. I add a declaration next to AnsiFromUtf8 for a function that walks the text with Utf8Next. It counts each character that is not U+FEFF until the count reaches nAnsiPos, then returns that byte. A count past the end gives text.size().

Rebuilding the whole conversion with an offset table would be heavier and is not needed. What I still have to check is that AnsiFromUtf8 and Utf8Next step over malformed bytes in the same way. If they differ, the counts drift apart. Tests should cover an ASCII-only line mapping to itself, multibyte characters, a character the code page lacks counting as one, a leading mark being skipped, and positions at and past the end.